The struct that carries a run's inputs (correlation, sample size, iterations, and the means, standard deviations, bounds and number types of both axes) goes by the name "specification". That name reads like a document or a formal description, not the settings a user types in before pressing Compute, and it sits awkwardly beside the main window's phases and the range-check code. The wanted outcome is one name for these values that says "the settings of a run" everywhere: in the type, its header, the checks, the window's reading and accepting steps, the tests, benchmarks and comments. Behaviour must not change.

Today one struct, `Specification`, is read from the setup grids by `readSpecification`, accepted or refused by `specificationAccepted` through the checks in `specification_checks`, and handed by const reference to `generateCorrelatedSample`. The benchmarks and the timing programs build one with defaults and set `Samplesize` and `r`. The generator tests build one in almost every case and then set fields such as `r`, `Samplesize`, `iterations`, `xsd`, `Xnumtype` and the X bounds. The trouble is only the name. What the struct holds is the values of one run, so I am renaming the type to `RunSettings`. The header and the checks become `run_settings` and `settings_checks`, and the window's members become `readRunSettings` and `settingsAccepted`.

A plain rename beats a `using Specification = RunSettings;` alias. An alias would leave two names for one thing, and the field names already in use stay as they are, so every call site changes by one token. I am keeping the local variable name `spec` in the tests, benchmarks and `TForm1` on purpose. Renaming it would touch every field access and bury the type change under noise. It is a short handle, not a claim about the type.

In this test file I only swap the type at each declaration: `casesFromAKnownState`, `integerBoundsAreInclusive`, `perfectCorrelationIsAcceptedAtOnce`, `negativeSdMirrorsAndAsksEveryIterations`, `equalValuesGiveZeroCorrelation`, `unreachableBoundsStop` and `progressRunsAfterEveryCaseAndSample`. The include for the generator probably pulls the new header in transitively, but I should check that it does not still name the old header directly. Elsewhere the checks test moves with its subject. A mechanical replace there turns `passingSpecifications` into `passingRunSettingss` with a doubled s, and I should fix that slot name by hand. The comments that say "default specification" become "default settings". I still need to grep for leftover references in the build files and the test registration.

No behaviour changes, so the existing tests are the pin. The reference values from state 12345, the inclusive integer bounds, the prompts after 3 and 6 samples with a negative sd, and the check texts and focus grids must all still pass unchanged. If the build compiles with no mention of the old type left and every test passes, the rename is complete.